When another program holds the contacts database longer than the busy time-out, the short message window can still go ahead. A merge field it cannot read may go out blank, and an account it cannot read may be reported as "no account set". Such a task should fail with the real reason, the database lock. No request should reach the gateway and nothing should be recorded. Once the lock ends, the same window should send the message merged.

Gateway failures also need clearer reports:
- an answer that stops short,
- an answer that is not HTTP,
- a refused connection,
- a certificate that cannot be verified.

The short-message tests already pin down some gateway failures: an HTTP 500, a failing second segment, a connection dropped without an answer, a gateway that hangs, and a port where nothing listens. The last one expects only "无法连接到服务器 127.0.0.1:%1。". The HTTPS case with an untrusted certificate expects only "无法与服务器 127.0.0.1:%1 建立加密连接。". Neither text tells the user why. Two cases have no row at all. One is a server that announces a longer body than it sends before closing. The other is a peer that answers with something that is not HTTP, such as a mail server greeting. I want each of these to have its own message. A refused connection should say no service runs on that port. A cut-short answer should say it is incomplete. A non-HTTP answer should say it cannot be recognised. A certificate failure should list the likely causes: untrusted, expired, or belonging to another server. To test the two new cases, the fake peer needs to return raw bytes instead of a well-formed reply. I will check that HttpPeer can do this and extend it if not.

The larger problem is the database lock. The sender probably reads merge fields and the account from the database, and treats a failed read as an empty result. Under another program's exclusive hold, "<%联系人姓名%>您好" would then be sent as "您好". An unreadable account row would also look exactly like a missing one, which gives the user the wrong fix. Both read failures have to reach the task's status line as a failure with the cause. The wording is "无法读取合并字段的内容，没有发送：" or "无法读取“系统选项”中的短消息设置，没有发送：", followed by the lock reason.

I prefer making the task fail over the alternative of waiting or retrying inside the sender. The busy time-out already is the wait. A blank message cannot be recalled once sent, while a failed task can simply be queued again. This matches what the other senders need as well. The fax window gets the same two cases: a cover merge field, and modem settings that must not be read as the defaults. The template merge itself must fail rather than merge empty. That includes the path where an expression the database cannot take makes it read each field on its own.

There is an edge case in timing. The merge field is read per task, but the account may be read when the window is set up. The test therefore has two rows. In one, the window is created before the other program takes the database, so only the merge read fails. In the other, the window is created while the lock is held, so the account read fails. I set busyTimeoutMs to 1000 on the connection so each failure arrives quickly instead of after the usual wait.

The test should pin down several things. The first status column reads "失败" and the second reads exactly the expected reason. The peer receives no requests. After the hold is released, Action_1 is still empty. Then I queue the same item into the same window and expect "成功", exactly one request, and a msg value of "张伟您好". That proves the window did not stay stuck and the merge really reads the contact once the database is free. The test waits up to 30000 ms for the locked batch to finish and 20000 ms for the retry.

Beyond the sender, the error texts for the new gateway cases must come from wherever HTTP errors are turned into words, probably the shared gateway code. The email tests around a lost session lock also change: the message already in hand is finished and reported, but the next one is not taken while the file may be replaced, because its merge fields would be read from that file. I will keep the short message sender consistent with that.